When I export an 8-bit texture whose colour key is some index other than 0 to PNG and then import it again, the key moves to index 0 without any notice. The see-through pixels become index 0, and pixels that really used index 0 are moved to the nearest other colour. The result looks different from the original and nothing explains why. Import should print a warning for each such picture saying what happens to it. The warning should appear only for 8-bit targets, since 16-bit textures have no colour key to lose.

Today ImportWarnings looks only at the cel list and the output name. It warns about sides that are not powers of two, more than 16 cels, and cels of different sizes. It has no idea which pixel format is being written. An indexed picture that comes from a texture keyed at, say, index 5 carries that 5 in its see-through pixels. The importer always keys at index 0, so those pixels collapse to 0 and the real index-0 pixels get remapped. I will give ImportWarnings a TMatPixelFormat parameter and pass options.format from RunImport. For indexed output, a helper will scan the picture's indices alongside the alpha bytes and report the first see-through pixel whose index is not 0. That picture then gets a warning naming the index. Non-indexed formats skip this check, because a 16-bit target keeps the colours. Pictures that are not indexed yield nothing, and so does the BMP export, which probably carries no key.

In the unit test the case table gains a format field that defaults to kIndexed, and each cel is checked against that format. I will add a small keyed-cel builder that makes a two-pixel image whose second pixel is transparent and holds a chosen index. The tests should pin down three things. Keyed at 5, it warns with exactly that text and only for that cel, not for the index-0 sibling. Keyed at 5 with kArgb1555, it does not warn. Keyed at 0, it does not warn. A CLI round-trip test should cover the end-to-end behaviour.